The fuzz target that feeds JSON to the EEPROM editors reports memory leaks that are not ours. Qt 5.15's JSON parser leaks when a key is given twice and the earlier value is an array or object, such as {"a":[1],"a":[2]}. Those reports drown out real findings. Leak detection should ignore what Qt's own parse of the raw input allocates, while still covering everything the editors do with the parsed document.

Right now LLVMFuzzerTestOneInput picks an editor from the first byte and passes the rest of the input straight to QJsonDocument::fromJson. After that the editor's eepromFromJson runs. When a key is repeated and its earlier value is an array or object, Qt 5.15 drops that earlier value and never frees it, so LeakSanitizer flags every such input as a leak. Suppressing by stack frame would be too broad, because fromJson or its internals might also show up in a real leak of ours later on. So I only want to fence off the one parse of raw input. I'll move it into a small helper in an anonymous namespace that calls __lsan_disable before the parse and __lsan_enable after it. Everything the editors do with the document stays watched.

Those two functions exist only in a build with LeakSanitizer. I'll declare them extern "C" and weak, and check each pointer before calling it, so other fuzzer builds still link and run. The size-1 handling stays the same, because the helper gets data + 1 and size - 1 after the existing size check. A good regression input is a selector byte followed by an object with a duplicated array key: it should run without a leak report.